The code is not formatted consistently. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Operators at line breaks lead in some files and trail in others. The sources, including the fake shell test double's header, should follow one formatting style so reviews stay readable and changes don't mix layout noise with real edits.

The header for the fake shell declares runProgram with program, args and workingDir all on one line. That line is longer than the roughly 100-column limit the rest of the codebase seems to follow. The trashFailures member has a trailing comment separated by two spaces. Neither is a behaviour problem, only style drift. The same drift shows up in the implementation file and in the Linux shell, so the header should be brought into line with the others in the same sweep rather than left as an outlier.

I'll wrap the runProgram declaration after args, aligning workingDir under the opening parameter, and reduce the comment gap to a single space. Declarations must stay identical in signature and override status. The fake's public fields and their defaults are untouched, so tests that set openResult, runResult, hasApplication, trashFailures or folderAnswer keep working. Nothing new needs a test. Building and running the existing suite unchanged is enough to confirm that only whitespace moved.